When rendering several files into an output directory with an explicit output type (for example `--format flac`), each output still keeps its input's name and extension, so FLAC data lands in `a.wav`. Outputs should be named with the requested type's extension. Also, interrupting during hum detection should report an interruption rather than a detection failure.

Today `run_batch` builds each job's output as `args.out_dir + "/" + base_name(in)`, so the name carries the input's extension whatever `args.format` says. I want to change the extension only when a format is asked for outright: strip everything from the last dot and append `lower(args.format)`. A name with no dot, or one whose only dot is at position 0 (like ".hidden"), keeps its full name and just gets the new suffix. This has to happen before the `taken` map check, so that two inputs that now map to the same name (a.wav and a.aiff both becoming a.flac) are caught as a clash rather than one silently overwriting the other.

Separately, in `resolve_auto`, when `detect_hum` fails because `args.stop` was set, the message wrongly tells the user to set the fundamental by hand. I check the stop flag first and return "interrupted". A test should render a.wav and sub/c.aiff with `--format flac` and confirm that a.flac and c.flac exist and really are FLAC.